The crash test for the counter gives a false "lost operation" when the child is killed partway through undoing a sale. The undo can commit to the account before its "U" line reaches the journal. Afterwards the sale is gone from the account, but the journal still says it exists. The check needs to accept either outcome for an undo that was under way, so the crash test stays trustworthy.

In crash mode the child picks a random sale and calls CounterActions::undoSale on it. Only after the undo commits does it append "U" and the line ID to the journal. A kill between the database commit and the journal write leaves the sale undone while the journal still holds "S 40" with no "U 40" after it. The checker then expects the sale to exist and reports a loss that did not happen. Writing to the journal before the database cannot make this a strict record, so I'll have the child mark that an undo has begun. I take the sale ID out of m_sales first and call record('u', {line}) before undoSale.

The checker needs a 'u' case that accepts the line being absent or still a sale. A later "U" line still demands that it is gone. The crash test counts journal lines as committed operations, so it must skip lines starting with 'u', since that is an undo begun and not one done. The header comment should document the new "u 40" form.